The identifier needs a display passed in at construction, and it pushes whatever the request routines report straight to that display while codes are made. The learn dialog only keeps a do-nothing display to satisfy this. The identifier should not need a display at all. It should hand back what was reported, in order, when a model is added and when a capture is identified. Callers can then show, keep or ignore those reports as they choose.

Right now `Identifier` holds a `Display&`. Its constructor calls `generator_.SetupProtocol()` and then `ShowNotes` on that display. `AddCatalogue` also gives the display to every `CatalogueIndex` it builds. `Identify` calls `index->Lookup(code.decoded, code.entries)`, so notes from inside the lookup probably reach the display too. The learn dialog builds a `QuietDisplay` that throws everything away just to construct an identifier. That tells me the dependency points the wrong way: the identifier should report, not present. The main window is already moving to returned values it can `Play` or `Show`, and this should follow the same pattern.

I'll make the constructor take no arguments. The built-in protocol has its forms, so its set-up notes nothing, and I'll discard that result on purpose with a comment saying why. `AddCatalogue` collects into a local `std::vector<Notice>` that it passes to the `CatalogueIndex` constructor, and then returns that vector. `AddModel` returns `Result<std::vector<Notice>>`. When `SelectModel` fails it returns `Refused` with the loader's reason, so the dialog's `added.reason()` keeps working. `Identification` gets a `notices` vector, and `Lookup` appends to it in order. That means `CatalogueIndex`'s constructor and `Lookup` signatures need a matching change, which I still need to check. The header comment, the includes and the `Display` forward declaration change as well.

Tests should check three things. Notices from indexing come back from `AddCatalogue` and `AddModel` in the order they were reported. A missing device file comes back refused with the loader's reason. Notices from `Lookup` during `Identify` land in `found.notices`, in order, across all indexes.